When I type something that is not a number into a range field of the XY recorder's properties dialog (e.g. "abc", "1,5.3" or "0x10"), the dialog should refuse it right there. It should say the text is no number, stay open, and leave the recorder's range unchanged, just as the pin range dialog should.

Today TFPXY::EditProperties builds both the X and Y range rows with the generic AddRangeProp, passing a 0 in the middle whose meaning is unclear. As far as I can tell that row takes any text, so a non-number is probably only caught, if at all, after the dialog closes. The pin editor shows the same weakness more plainly. Its own ReadFloat check resets Min and Max to 0 and 5 whenever either text fails to parse. I want a range row that only accepts numbers and refuses bad input on OK. Validation then lives in one place instead of in each caller's after-the-fact parsing. I use it for X and Y here and for the pin's min/max. There, each end is taken only if it reads as a number, so an end left as displayed (an infinite one included) keeps its value.

Decimal commas such as "-2,5" must still be accepted. Mixed separators like "1,5.3" and hex like "0x10" must be refused. The test sets the Y max text to each bad value and expects the message "\"<text>\" ist keine Zahl". It then checks that the dialog is still visible after OKBtnClick and that YRangeHigh stays 10 once the dialog is cancelled.